When this fuzz target hits a failed report or check inside the power design/solve code, the fuzzer does not treat it as a failure. So it misses real bugs it should catch. Reports raised during a fuzz run should become crashes the fuzzer records, with an input to replay.

Today LLVMFuzzerInitialize does nothing and returns 0. Each input is then decoded with ByteReader and passed through ask(), which drives the power/design and power/solve code. Whatever reporting path that library uses, probably logging or recoverable checks, runs with its default behaviour. A broken invariant is then just a message or is ignored, and libFuzzer never sees an abnormal exit. Patching each call site in the library, or wrapping ask() and inspecting state afterwards, would be intrusive and easy to get wrong.

The cleaner fix is to change report handling once, at fuzzer startup, through a shared helper in the fuzz support directory so other targets can reuse it. Calling it in LLVMFuzzerInitialize means it runs before any input. I still need to check that the helper exists with that header, and what it actually changes. A good check is a seed input known to trigger a report: after this change it should abort the target rather than return 0.